The device simulator's periodic log lines can only be paced by a period in whole milliseconds, so a logging load of thousands of lines per second, which is what we want for stress-testing the host's log pane, cannot be asked for. The levels are also drawn evenly from debug through error, so a healthy simulated pair fills the pane with errors. I want the simulator's command line to accept a log rate in lines per second across both devices, up to 100000. By default, lines should be mostly info with occasional warnings, and errors only on request.

Today the command-line parser sets config.log_period from --log-period, and that is the only knob for periodic log lines. The simulator sends one line per period, and the level is drawn uniformly from 0 to 3. The SimConfig side is gaining log_rate (0 means use log_period) and log_errors. The tick loop emits every line that is due since a start time, so rates far above the 1 ms poll granularity hold. That is why a rate is the right control rather than a shorter period: a period in whole milliseconds tops out at 1000 lines per second.

In this file I add two long-only options next to --log-period in the LongOnly enum and the option table: --log-rate with an argument and --log-errors without one. I parse the rate with ParseNumber into an unsigned long. I reject anything above 100000 with an invalid_argument rather than letting the simulator clamp it silently, so a typo is reported. I cast it to int only after that check. 0 stays valid and keeps --log-period in charge. The usage text documents both options, notes that the rate replaces the period, and describes the default mix: info lines, with one in eight a warning.

The simulator test should pin down the level sets in each mode: {1, 2} by default and {0, 1, 2, 3} with errors. By default, warnings should fall roughly between a sixteenth and a quarter of all lines. Both sources should appear. At 10000 lines per second, the count should not exceed elapsed time times the rate, plus one.